Adding a field to the column header needs a clear, predictable result, even when the existing columns already fill the header's width and the new column has nowhere obvious to go. Removing fields must also never leave the header with no columns. The rules should be written where the header's editing actions are declared, so callers know what to expect.

The header's editing actions are InsertField, RemoveField and MoveSection, and each ends with UpdatePercents(). Their declaration says nothing about where a new section lands or what width it gets. I am setting the rule for insertion. The new section goes at the right end and takes whatever room is left there. When that room is 3 pixels or less, any sections running past the end are cut back to it, and the nearest section of at least 20 pixels gives up half its width to the newcomer. I prefer this to squeezing every section proportionally, because only one neighbour changes and the other columns keep the widths the user chose. RemoveField must also refuse to drop the last remaining section.

sectionLeft only summed the widths of the sections before an index, with negative widths counted as zero. The reworked insertion probably computes what it needs itself, so I drop that helper. I still need to search the project for any caller before deleting it.

Some edge cases need handling. One is a header where no section reaches 20 pixels. Another is how "nearest" is measured from the right end. A third is sections whose widths already run past the header edge. Tests should cover four cases: insertion with free room, insertion with 3 pixels or less left, removing down to a single section, and a check that the percents are correct after UpdatePercents().